Saving a whole panel layout currently writes each device value, control and page-bar button on its own. If the settings file cannot be written, for example because it is read-only, the caller is never told. A full layout save should happen as one file write and report whether it reached storage.

Today WritePanelLayout returns void. It calls WriteDeviceLayoutValues, then WriteControlLayout for each control, then WritePageBarLayout for each page-bar button. Each of those writes probably commits on its own, so one save turns into many file writes. A failed commit is also swallowed silently. I'll wrap the device-value call and both loops in a SettingsBatch scoped to device.Store(). The batch ends, and the store commits, before I check anything. Then I return !device.Store().LastWriteFailed(). Returning bool rather than adding a separate status query keeps callers simple. The header comment needs to say it is one batch and one file write. It should also say that on failure the values are still held and readable. Every caller of WritePanelLayout may want to handle the new result, so they still need a look.

The existing round-trip test should assert that the write returns true. It should also assert that the store's CommitCount is exactly 1, which pins the single-write behaviour. The entry count and readback checks stay as they are. I'll then set the fake store's commits to fail and check that a second write returns false.